Several test files each build their own sine tones by hand, and this one does the same for its interleaved stereo tone. The copies differ in small ways, which makes them easy to get subtly wrong. This test should get its signal from the shared test helpers, so every test makes sine input the same way.

Today `tone(frames)` allocates `2 * frames` floats. Each slot gets `0.2f * sin(0.05f * (i / 2))`, in float math, so both channels of a frame carry the same value and the step is 0.05 radians per frame. Other tests are moving to the shared sine, both, and interleave helpers. I want this one to do the same rather than keep a private loop. The shared `sine` takes a frequency in Hz plus a rate, not radians per frame. So I convert: 0.05 × rate / (2π) with rate 48000 gives exactly 0.05 radians per frame, and the rate cancels out. That needs `<numbers>` for π and the signals header. `frames` is an `int64_t` and must be cast to `size_t`.

The helper probably works in double before narrowing, so the samples can differ from the old float result in the last bits. The packet-timing tests probably don't depend on exact sample values, but I should check that. I'll add a short comment saying what the tone is. A check should confirm that the length is still `2 * frames`, that left equals right in every frame, and that the values match the old formula within float tolerance.